Every message asks for its log level and its direct-reply flag, and the number getters (bool, integer, float, double) each run the full generic conversion of the stored value just to read one number. That costs more than it should on a path every message takes. I want these reads, and the two reserved-key setters, to go straight at the stored channel value. They must still answer exactly what the generic conversion answers, for every kind of number and for any non-number stored under the key. The setters must also still store exactly what the generic setters would.

Today boolForKey, floatForKey, integerForKey and doubleForKey all call objectForKey(key).value() and then check isNumber. logLevel does the same and falls back to 1 when the value is not a number. setNeedsDirectReply goes through setBool, and setLogLevel goes through setObject(Value(level)). So reading or writing one number builds a full Value each time, with whatever budget a conversion carries. For the two reserved keys this happens on every message.

My plan is a private helper that switches on the ChannelValue type. For Bool, Int64, UInt64 and Double it returns XPCParse::numberWithXPCObject(c), which should be what objectForKey gives for a number, minus the budget. For None it returns an empty Value. Every other type still goes through objectForKey, so a string, data, date, null or dictionary under the key answers exactly as before. I prefer that to treating everything else as "not a number" myself, because I would be guessing at what the conversion does with those types. On top of that I add two fast paths. boolForKey returns boolValue() directly for a Bool. logLevel takes a Double in the range d >= 0 and d < 4294967296.0 straight to uint32_t, and anything else falls back to the helper. The setters then write ChannelValue::boolean and ChannelValue::real(level) directly. I believe a 32-bit Value travels as a double, but that needs confirming against setObject, since it is the whole basis of the fast logLevel path. Separately, the default constructor can reserve room for four keys.

The edge cases are where a fast path could drift from the conversion:
- true and false
- a negative int64, and one beyond 32 bits
- uint64 max
- fractional and negative doubles
- 1e300 and exactly 4294967296.0, both outside the logLevel fast range
- NaN
- the string "12"
- data, null, a date and an empty dictionary

NaN needs its own comparison with isnan, and I skip the float check for it.

The test puts each value under an ordinary key and under both reserved keys. It takes the expected answers from objectForKey and checks every getter, needsDirectReply, and logLevel with its default of 1, each under SCOPED_TRACE of the value's description. It also checks that the new setLogLevel and setNeedsDirectReply store the same channel values as setObject(Value(uint32_t{7})) and setBool(true), by comparing debugDescription. The test needs cmath and vector.